Saving an album should write every row of the album file as proper UTF-8, and the test only covers plain ASCII names. Titles, folders, file names, categories and comments with accents or CJK characters need checks that they reach the .db file as correct UTF-8 bytes. A row held in memory whose bytes are not valid UTF-8 should never be copied into the file raw. It should come out the way the text conversion reads it, with unreadable bytes as U+FFFD, so the file is always valid UTF-8 and matches what the app shows.

Today `AlbumRows::fileText(int)` returns a `QString`. If a held row has no empty text among its first ten fields, it returns `QString::fromUtf8` of the held bytes. Otherwise it splits the row and rebuilds it so that each empty text becomes " ". That test lives inline in `fileText(int)`. Because the result is a `QString`, any invalid byte in a held row already turns into U+FFFD before it can be written. I want the writer to work on bytes, avoiding a decode and re-encode for each row, and that one step is where the raw bytes could slip through.

So I am adding a byte form, `appendFileText(int, QByteArray &)`, which appends the row in UTF-8 to the end of a buffer. It should copy the held bytes directly only when the row would be written as held and `isValidUtf8()` holds. In every other case it falls back to `fileText(index).toUtf8()`, so its output is the same as the `QString` path. I am moving the empty-text condition into one helper, `writtenAsHeld`, so the two paths cannot drift apart. I could copy bytes whenever the row qualifies and repair them later, but that would make the file depend on which path wrote it. Checking validity up front is cheap and keeps a single meaning.

Edge cases: a held row that is valid but contains "||" or starts with '|' still goes through conversion, and its empty fields become " ". A row ending in '|' is rewritten for that reason only when it has fewer than ten separators, which is the condition the code already uses. The album's save path probably needs to write rows through the new function, and I still need to check that it does.

The test should pin down several things. A record with a CJK folder, accented file name, title and comment, plus an album title with "à" and "ë", must appear byte-for-byte as UTF-8 in the saved file, and `NumFile` must be 3. Separately, a held row containing `\xff` must come out with EF BF BD in its place. A following row with empty fields must come out with " " in them. Both rows are appended to the same buffer, which also shows that the function appends rather than replaces.